Every subtraction working in the lessons places its row of sign-change marks by hand. Most pages use Down(-25); a few pages use the absolute y 155. The marks belong just above the lower row of a column sum. Their placement should be defined once, so a change to the column-sum layout moves every page's marks with it and no page drifts out of line.

Right now each signRow call guesses its y. Pages that flow from the cursor use Down(-25), which relies on columnSum leaving the cursor on its lower row. The absolute-layout pages at 722 use 155, which is 130 plus 25. So the same fact, that the marks sit above the lower row, is written as a bare number in many places. I'm adding a Y value, MarkRow, in the layout header. It is cursor-relative and rises by runtime::kSignMarkRowRise. That constant needs a look to confirm it equals 25, so that nothing moves. I'm documenting MarkRow next to Same, Down and SideDown.

In this file, System2 and System3 switch to it, as do the other lesson pages. The hard-coded 155 pages become cursor-relative. That only holds if columnSum at y 130 leaves the cursor on its lower row at 180, which I should check. A test or screenshot comparison should pin the marks to the same pixels as before on both kinds of page.